The forms and browser-window code mixes naming styles. Free functions and methods such as TwipsToPixels, Show, Navigate, Refresh, AnimateWindow, MouseDown and MouseUp start with a capital letter, while the neighbouring Qt-style calls (setOuterWidth, setWindowState, outerWidth, window) start lower-case. That makes the API harder to guess and read. We want one consistent lowerCamelCase convention across the forms library, the browser window and their tests. Callers, including the window tests, must then use the new names: show, navigate, twipsToPixels and so on. Behaviour must stay exactly as it is.

Today the forms layer and the browser window expose a mix of capitalised and lower-case entry points. The tests in this file call browserWindow().Show(), browserWindow().Navigate(...) and forms::TwipsToPixels(...). They also call setOuterWidth, setOuterHeight, setWindowState and window(), which already follow Qt's lowerCamelCase. Nothing is broken functionally. The cost is that every reader has to remember which functions kept the older capitalised form, and the codebase sits on top of Qt, which uses lowerCamelCase everywhere.

I'm doing a pure rename rather than adding lower-case aliases next to the old names. Aliases would leave two spellings of the same operation alive indefinitely, and that is exactly the inconsistency I want to remove. A hard rename lets the compiler find every direct caller, so no direct call is silently left behind. The rename covers a wide surface: the forms helpers (twipsToPixels, pixelsToTwips, animateWindow), the internal helpers (flagsFor, clientPlacesWindows, buttonOfMessage, shiftBitsFromKeyState, mouseX, mouseY), the Form signals mouseDown and mouseUp, and the window's refresh. On the browser side it covers browserWindowDesign, browserViewFactory, show and navigate. The desktop test's local netWmState helper gets the same treatment for consistency.

In this test file the work is mechanical. Every Show becomes show. Navigate becomes navigate in SizingOrNavigatingAClosedWindowFails. The two TwipsToPixels calls in viewCoversOuterSize become twipsToPixels. The assertions themselves, the design size QSize(312, 206), the twip values 8100, 5040, 12495 and 8715, and the expectation that a closed window throws InvalidStateError all stay as they are. That is the point: the existing tests act as the regression check that the rename changes no behaviour.

Signals need the most care. mouseDown and mouseUp are Qt signals, so any string-based connections or QML/meta-object lookups by name would compile fine and then fail at runtime. I still need to search the project for connections to MouseDown or MouseUp, and for any SIGNAL()/SLOT() macro use, and update those too. The same goes for comments that name old functions. One comment in the browser window refers to a Resize event, which I'll reword as resized(). Anything reflected through the meta-object system (Q_INVOKABLE methods or properties) changes its externally visible name, so scripts or design files that refer to them by string would need checking as well.

I also have to watch for collisions. A lower-case show() on the browser window object could clash with QWidget::show if that class were a widget. Here BrowserWindow wraps a Form reached through window(), so show() on the wrapper is its own method. Form itself still has to keep distinct names from QWidget members. The same caution applies to refresh and to the new lower-case free functions in namespace forms, which must not be shadowed by Qt names at call sites.

For testing I'm not adding new cases; the existing suite has to pass unchanged apart from the spellings. The window tests pin the component covering the outer size, following size requests, refusing sizes when maximised or minimised, keeping state across a repeated show, reopening at the design size, and building a fresh window right after a close. The desktop tests pin maximise-on-first-show and reopening at the design place under a real window manager. If all of these still pass after the rename, the refactor has done its job.